On a full disk, saving a setting can destroy the settings file instead of just failing. The store reports the failure, but the file on disk has already been swapped for a truncated copy, so the bot token and every other setting are lost on the next start. A write that cannot complete must leave the existing file exactly as it was. Only a complete, correct file may take its place, and it must stay readable by the user alone. Scraps left behind by a run killed mid-write should not pile up or get in the way later.

Right now persist() opens a fresh QSettings on m_path, sets every key in m_writtenKeys, calls sync() and trusts status(). Beforehand, prepareFile() creates the folder as user-only and, if needed, an empty 0600 file, because Qt keeps an existing file's mode but would create a new one readable by everyone. load() also calls removeEmptyLeftoverLock(), which clears an empty QLockFile lock left by a killed process so the first write isn't held up.

The trouble is inside Qt. QSettings in Qt 6.4 writes through QSaveFile, and that commit misses a write error raised while flushing. On a full disk it renames a truncated file over the good one. Our status check comes too late, because the damage is already done when sync() returns. Asking Qt to sync to m_path is therefore never safe, however carefully the file is prepared.

So I'll keep QSettings only as a writer and reader of the INI format, and never point it at the real file. A QTemporaryFile beside the file, named m_path plus ".draft-XXXXXX", gives a unique draft. I close it and let QSettings fill it with all of m_values. I then rename it to draftPath plus ".checked", so the read-back uses a path QSettings has not cached. The read-back must show the same number of keys as m_values, and each value must compare equal. Only then does rename(2) put it over m_path in one step. QFile::rename won't do that last step, because it refuses an existing target, so the final move needs the raw call. I rely on QTemporaryFile creating the draft as 0600, and the rename carries that mode over. prepareFile() then shrinks to prepareFolder(), because there is no longer a target file to pre-create. Writing my own INI serializer would sidestep Qt completely, but the file also holds whatever the INI reader made of other keys, and reusing QSettings keeps their round trip identical.

Since the draft starts empty, it must receive everything, not just this run's keys. That makes m_writtenKeys pointless, so it goes from the class along with the QSet include. A value that failed to land still lands with the next successful write, because m_values always holds it. The comments on write() and on m_values need rewording to say this.

Failure paths need care. If writeDraft fails, QTemporaryFile's destructor removes the draft. If the rename or the read-back fails, I remove the ".checked" file myself. The destructor then finds nothing at the old name, which is harmless. A run killed mid-write can leave a draft, a checked file, or the draft's own QSettings lock. All of these match the m_path file name plus ".draft-*", so load() clears them with removeLeftoverDrafts(), including hidden entries. That replaces removeEmptyLeftoverLock(), since QSettings never touches m_path's lock any more. One case still needs a look: m_path being a symlink. rename(2) replaces the link itself instead of writing through it.

Tests should pin down several things. A write that fails partway leaves the previous file byte-for-byte intact. After a successful write the file is mode 0600 and holds both our keys and foreign keys. A value set during a failed write appears after the next good write. Stray ".draft-" files beside the settings file are gone after load().